When a list's frame picture is narrower than the list, the whole picture is stretched across the list, so its rounded corners and edges get distorted. I want the frame to keep its corners and edges at their true shape, and the map choice screen's list should be able to use such a frame.

Right now GUIList::setTexture always takes the texture rectangle at the list's own size, m_vSize.x by m_vSize.y. draw then puts the frame on as one quad spanning the whole list. If the artwork is narrower than the list, its ends stretch together with the middle. My fix is to let the caller pass the picture's width. The frame is then drawn as three slices: the left and right thirds at their natural width and only the middle third stretched. The header needs this as an optional float defaulting to 0. GUIManager::setListTexture passes it straight through to GUIList::setTexture, so existing callers keep the single-quad path.

Edge cases: a width of 0 or less, or one at or above the list width, falls back to the full-width single quad. The width is only remembered when the part set is the frame part. Adjacent quads need a one-unit overlap, or they leave seams at pixel centres. The map choice screen then gets its new layout and atlas coordinates. A test should check that a narrow picture width leaves the corner slices unstretched, and that a width of 0 or above the list width draws exactly as before.